The campaign path test runs the committed script for a new career and checks only that the game exits through the quit dialog and that the final career line shows the training paid. It cannot tell a training flight whose goals were met from one that simply ran to its end, and nothing covers a pilot who never flies. I want the test to prove that the training's goals are met in order and the flight is won before the landing. I also want coverage of an idle flight: it should fail on its time limit, pay nothing, award no trophy and offer the training again.

Today ANewCareerFliesTheTrainingAndComesBackPaid captures stdout from RunGame with the committed campaign script. It checks that the status is 0, that no boxes are left, that "Main loop ended in mode 7" appears, and that the career line shows one mission flown, starting funds plus kTrainingAward, kTrainingTrophy, and "Raider Strike" offered. Its comment says the flight is "flown to its end". Nothing here ties the pay to how the flight went. The script is now meant to fly by its keys out to the beacon and home, waiting on goals, so the test should check the per-goal and outcome lines the run prints, not only the career it ends with.

For the successful flight I want to pin down an order, not just presence: mode 2, goal 1 met, goal 3 met, goal 2 met, outcome won, then mode 4 and screen HANGAR. Goal 2 is the time limit. Coming home within it meets it last, and the landing follows the outcome. I also assert that "outcome failed" never appears. I'll write a small InOrder helper that searches for each line wrapped in newlines, starting one character into the previous match, just past its leading newline. The newlines keep "mode 2" from matching a longer line that begins the same way, and the moving start enforces the order. A line at the very start of the output wouldn't match, but these lines come well after the startup listing, probably.

The second test is the idle flight. I could commit a separate idle script, but it would drift from the real one. Instead I read the committed script through options.script after Prepare. I drop every line containing " press ", " release " or " wait goal " and write the rest to campaign-idle.txt in the run's directory. The committed script waits for the landing either way, so the trimmed script should still reach the debriefing and the quit dialog. I assert that at least one line was dropped. If the script ever stops flying by its keys, the test then fails loudly instead of quietly running the same flight twice.

For the idle run I expect, in order, mode 2, goal 2 failed, outcome failed, mode 4, screen HANGAR. None of "goal 1 met", "goal 2 met" or "goal 3 met" should appear anywhere. The game should still end in mode 7. The career line should show one mission flown, credits exactly kStartingFunds, trophies 0, and "Training Flight" offered again. That pins down that a failed training counts as flown but pays nothing and leaves the offer in place.

Both tests build the same "Career: missions flown %d, credits %d, trophies 0x%04X, accepted row -1, offers %s" line. I'll pull that snprintf into a CareerLine helper rather than repeat the buffer code. The file needs fstream for reading the script and initializer_list for the helper's signature.

This depends on other work. The sample data and the committed campaign script must actually carry the flight keys and goal waits. The run must print the goal and outcome lines in the form matched here, and the debriefing must pay only on a win. I still need to check that the training mission's goal ids really are 1 for the beacon, 2 for the time limit and 3 for home. I also need to confirm that an idle ship's time limit runs out before the script's landing wait gives up.